Two things in the command-line tool need fixing. When a write (set, write, clock) goes to device address 0, every device on the bus takes it, and today nothing checks whether only one device is there. The tool should first confirm that a single device answers at address 0, and refuse with a clear message if more than one does. Second, killing a running write with SIGTERM, SIGINT or SIGHUP ends the process at once, possibly in the middle of a request, with no report of what was done. Instead, the current request should finish, the batch should stop, and the tool should report what it did and exit with 128 plus the signal number.

The Cli class builds batches and exchanges for the commands. Nothing in it looks at the unit before writing, and it installs no signal handlers, so a signal takes the default action and the process ends wherever it happens to be. For a multi-register profile write that can leave the device half-written, and the user never learns which registers got the new values. Address 0 is the other risk. If several devices sit on the bus and the user leaves the unit at 0, one write changes all of them.

For the address-0 check I send one read of scan::AddressRegister, built with rtu::header, at unit 0 and look at the outcome. An Ok reply or an Exception reply means one device answered with a whole frame, so the write can go ahead. BadCheck, Incomplete or Unexpected mean the replies collided, which points to more than one device. In that case I write nothing, print a message telling the user to pick a device with --unit N and to look with qm27ctl scan, and return ExitFailed. Any other outcome, such as no reply at all, gets the usual failureLine and also ExitFailed. The function returns -1 when the caller should go on, and it does nothing when the unit is not 0. The commands that write still need to call it, in code outside this file.

Signals cannot call Batch::cancel from inside a handler. So I use a socketpair: the handler saves errno, writes the signal number as one byte, and restores errno. A QSocketNotifier on the read end then cancels the batch inside the event loop. I keep the first signal caught so that signalled() can report it and the caller can exit with 128 plus its value. The target batch is held in a QPointer, so a signal that arrives after the batch is destroyed does nothing harmful. I install everything the first time it is needed and use SA_RESTART so that interrupted system calls carry on. If socketpair fails, I leave the default action in place, and the process still ends at once. If a signal has already arrived before a later batch is registered, that batch is cancelled straight away.

The help text also changes: it gives the new exit codes and the address-0 rule, and diff gets exit code 2 when its log is incomplete. That part is in main.

Tests should cover a few cases. At unit 0, a garbled or collided reply must block the write and return failure, and a clean reply or an exception reply must let it proceed. A SIGTERM sent during a write must let the request in flight finish, stop the rest, and make signalled() return SIGTERM.